The app state holds copies of setting values and leftover field buffers from the line readers: RowValues, LineText, SingleField, EasyField, MediumField and HardField. These can go stale against the text buffers they came from. The grid's values should come from the buffers each time instead. Reading and building setting lines should then stop depending on the app state.

Today ReadSingleLine and ReadTripleLine take the state, a row and a buffer. They copy the buffer line into LineText, clear the field buffers, fill EasyField, MediumField and HardField or SingleField, and also store the first field in RowValues[row]. Every caller then reads those members back. The state ends up carrying a second copy of buffer contents, and a value read earlier can disagree with the line later. ApplyTuningSet copies the whole state to undo a failed set, and it drives ChooseSectionRows with a silent Messages just to find rows. I want the readers to be pure functions over a line string. ReadTripleLine will return the three fields, ReadSingleLine the single one, and a FieldOf helper will pick one by kind. BuildSettingLine will return the line text instead of writing it. With that, the state's row table keeps only RowKeys and RowLines, and values are read from the buffers on demand.

Every user of RowValues and the field members has to switch over. That includes the grid, the write-back code and the tuning set. ApplyTuningSet can then undo by putting back recorded line changes, last first, rather than copying the state. The fuzzer should check that ReadTripleLine splits at the first two commas before the TAB. It should also check that ReadSingleLine and FieldOf agree with those fields. It still consumes its three old integers so the seeds keep their layout.